With -i, the formatter rewrites a file in place even if an editor saved over it while it was being formatted. That silently throws away the user's newer save. The file should be left as it is, with a message naming it, and the run should count as a failure.

Today RewriteInPlace opens the file, fstats it and refuses anything that is not a regular file. Then it overwrites the file with output built from the content read earlier. Nothing checks that the bytes on disk still match what was formatted, so an editor's save that lands in between gets clobbered. I'll add a check right after the regular-file test. It compares the size from fstat with the old content and then preads the file a block at a time to compare the bytes. It retries on EINTR, and a zero read or an error counts as changed. On a mismatch it complains "changed since it was read; left as it was" and returns false. Comparing the full content costs a read, but a size or mtime check alone would miss a save of the same length.

To test it, the fault shim's HALVEX_FAULT_SHRINK needs an N@K form that truncates only on the K-th fstat. That lets the first read succeed and cuts the file right after the rewrite's fstat has told its size. The CLI test then runs "-i big.bas" with "100@2" and expects the message on stderr, exit code two, and nothing written to stdout.